The UI has no way to ask the core which snooze times to offer for a queue item. The snooze sheet needs concrete instants computed on the company's clock (the settings timezone, or the store's default), and it must respect the item's real deadline, if one exists. This should be reachable through the same boundary the UI already uses for queue rows.

At the moment the boundary's method table has only `queueScreen.rows`. That method reads the store and returns rows plus a timezone. The snooze logic is already in the queue_screen code as `snoozeCandidates` in snooze.hpp. It takes a now instant, an optional deadline and a `Zone`. But the UI cannot call it. So I'll add a second method beside `rowsMethod` and register it as `queueScreen.snoozeCandidates`. It parses `now` with `args::instant`. It treats `deadline` as optional: a missing deadline and a JSON null both mean "no deadline". A present but malformed deadline is an error and is not silently dropped.

For the zone I start from the visible state's `timezone`. If `settings.timezone` is a non-empty string, it overrides that. An empty string or a non-string value falls back to the state's timezone. I pass `Zone{core.host, zone}` so the host resolves it. An error from `snoozeCandidates` propagates unchanged. The output gives each candidate's choice as its name from `SNOOZE_CHOICES`, indexed by the enum. Each candidate also gets its `at` instant. The output echoes the timezone in the same way rows does. The test should pin down Stockholm at 13:00 with a deadline two hours out. That should yield exactly inOneHour and thisAfternoon, in that order, with the exact instants, and the Stockholm timezone echoed back.